Notes, and items near them, that sit under a segment with a very long name should still be found. Clicking such a note should select it, and asking whether an ordinary item belongs to a note should give a correct answer, whatever the name's length.

The annotation code reads HOOPS strings into fixed char arrays. WindowHeightOf copies the segment path into a 4096-byte buffer and the device info into a 256-byte one. IsSegmentKey and NotesBelow use 64-byte type buffers. ResizeForWindow reads fonts into 4096-byte buffers. A path longer than its buffer cannot come back whole, so lookups that depend on it probably go wrong or misbehave. I am switching these calls to the string-returning forms in HcStrings.h, which the other callers are also moving to. A larger array would only move the limit, not remove it.

The test needs one name just past 4096 (6000) and one far beyond any sensible fixed size (100000). For each, I place a holder segment with that name under the model, put a line inside it, and attach a note with holder as its owner. FindNoteAt, at the note's point converted to window coordinates, must return the note's key. NoteSegmentOf on the line must return -1, because a plain line is not a note. Each loop then deletes holder so the next length starts clean.